The scan counter overlay on the video surface redraws its whole outlined look on every paint. That means building the text path, stroking the rim, stroking the halo eight times and filling two gradients. The counter changes with each scan, so this work repeats constantly for text that is only a few digits drawn from a small set of glyphs. I want the counter to cost much less to paint. It must still look the same as the full outline to the eye, for numbers never drawn before, for digits that reappear at other positions, and for numbers that repeat.

Today `VideoSurface::paintEvent` calls `DrawOverlayText` with the counter followed by a newline. That goes through `DrawOutlinedText`, which sets the render hints and builds one odd-even `QPainterPath` from every line of the text. It then strokes the mitered rim, strokes the round-joined halo for each width up to `kHaloStrokes`, and fills the base and highlight gradients. All of it is redone on every paint. Caching the whole rendered string buys little, because the counter rarely shows the same number twice in a row. The digits, though, recur constantly. So I'll probably keep the rendered look per glyph in an `OverlayTextCache` that the surface owns, and composite those pieces at each glyph's place.

To make that possible I'll split `DrawOutlinedText` into its three layers (rim, halo, fill), plus a helper for the hints and one for each line's baseline origin. The cache and the direct path then share the same drawing code and the same layout. The surface gains a cache member, and its header needs the outlined-text include.

The cached result cannot match exactly. The direct path lays each translucent stroke straight onto the target. A cached layer is drawn whole and then composited, which rounds each channel once more. Where two glyphs' halos overlap, only one glyph's halo survives. The test draws both ways onto a black 420×120 ARGB image at top 10, em size 72. It covers a new glyph, repeated glyphs at new positions, a long run of digits, that run reversed, and a number seen before. It bounds the worst channel difference at 32. It also caps the count of pixels differing by more than 4 at four per character. A seam error stays within that cap, but a misplaced glyph would exceed it by hundreds. That count needs a small helper next to the existing `Difference`, and `<functional>` for the drawing lambda.